Map rendering does all the per-tile work, including tileset lookups, animation choice and blits, even for tiles that lie wholly outside the part of the back buffer that is shown. On large maps this wastes time every frame. Tiles nobody can see should cost next to nothing.

Today DrawLowerTile and DrawUpperTile compute the tile's screen position from ScreenX and ScreenY. They then go straight on to the real work: checking whether the tileset is loaded, choosing fringe or animation frames through Choose, and blitting. The back buffer already knows its shown area. Its blits probably skip or clip anything outside it, but only after all that lookup work has been done. The Surface class already has an `unseen` test for a rectangle lying wholly outside the shown area. It is private, so the tile drawers cannot ask it. I will make it public and have each drawer return early when the tile's kCell by kCell cell at (sx, sy) is unseen.

The check is sound only if every layer a tile draws stays inside its own cell. I will note that assumption at the check. If some layer overhangs the cell, this would drop shown pixels, so that still needs a look. When no shown area is set, `unseen` returns false and nothing changes. A test should pin down that a tile partly inside the shown area is still drawn. It should also check that a cell touching the area's right or bottom edge exactly is skipped, and that a map drawn with and without the early return gives identical shown pixels.